When `sqlglean log` runs out of memory on a file, stderr can carry two overlapping out-of-memory messages for the same file. If the failure happens before any line is read, it also claims output "before line 0 is shown." Each file should get one accurate message, including a clear one when none of the file was read.

Today RunLog reports `read.ended_out_of_memory` with the "after line N: the rest of it was left out" message even when `read.counts.lines` is 0, which says nothing useful. Then it computes `left_out` from `read.out_of_memory || printer.TakeOutOfMemory()` and prints a second message that some statements were left out. When the reading ended on memory, that second message repeats what the first already said. The reader in the other file now rereads a file with a single worker when a sized read ends out of memory with no lines joined. It still returns a zero-line result when setting up that single-worker rerun itself fails, or when the rerun also ends out of memory with no lines. So the zero-line case is rarer but still reachable, and it needs its own wording: nothing of the file was read.

I branch on `counts.lines == 0` ahead of the general ended-out-of-memory message. I keep the "some statements were left out" message, but only when the read did not end out of memory. I still evaluate `printer.TakeOutOfMemory()` every time, and I put it first so the `||` never skips it. The take presumably clears printer state, so it must run even when the message is suppressed. Tests should cover a zero-line failure, a mid-file failure, and a partial loss without ending. Each should print exactly one message, with the `--jobs 1` hint only when more than one worker is used.